The list command gives misleading results. A file that is not an archive should be rejected with "not an archive" before any listing starts. A listing that meets damage still exits 0. The help text still says 255 means no password was given for encrypted headers. Scripts need exit codes that match what happened, and a help text that documents them correctly.

Today runList opens the file straight with ServiceDataReader::OpenOrReport and goes on to list whatever it finds. A non-archive therefore gets no clear early rejection. At the end it returns errorReporter().exitCode unchanged, so damage that was only reported through terminalHooks().errorCount still yields 0. Extract and test are getting a shared probeArchive helper. It opens the name, checks StartsWithMainBlock, and otherwise prints the unknown-format message and sets FatalError. I call it right after enginePath so list refuses non-archives the same way, with exit 2, and exit 6 when the file cannot be opened. This avoids duplicating a separate check in the listing path.

After printing, if the exit code is still Ok but errors were counted, I set DataCorrupt, which is 3. Extract does the same. The condition must not overwrite a more specific code that was already set. The help text moves the missing-password-without-terminal case to exit 2 and keeps 255 for a cancel at the prompt. The missing-password behaviour itself probably lives in another file; I still need to check that. Tests should cover list on a non-archive (2), on a damaged archive (nonzero), and on encrypted headers with no password.